This file keeps its own copy of the two-digit-year expansion, while the date code already provides one. Two copies can drift apart, so profile years and datafile dates might expand differently. There should be one shared implementation, with behaviour unchanged for existing callers.

Today `ExpandTwoDigitYear` here returns any year below 0 or at or above 100 unchanged. Otherwise it takes the pivot's century, steps back one century when `pivotYear % 100` is less than the year, and adds that century only if it is positive. `DefaultPivotYear` builds its pivot as the current century plus 99. With that pivot, `pivotYear % 100` is 99, so no two-digit year is above it, and every such year lands in the current century. The date code has its own expansion, so this local copy is redundant and a place for the two to disagree.

I am dropping the local body and including `datafile/dates.h`, rather than making the date code call into this file, because date handling belongs there. Before relying on it, I still need to check that the shared version has the same signature and namespace, and the same handling of the boundaries: out-of-range years passed through, the exact comparison against `pivotYear % 100`, and a pivot below 100. A test should fix these. A year equal to the pivot's last two digits stays in the pivot's century, and one just above it drops a century. Years below 0 or at 100 and above come back unchanged.